The same 16-bit byte-sum checksum is computed in several places: the link protocol helper, the CLI's code checksum, and a private sum in the hex record parser. Shared code that must not depend on the link layer cannot reach the protocol copy. There should be one shared definition, so the checksums sent to the programmer, written to saved project files and shown to users cannot drift apart.

Right now writeOptionWords turns the option words into a byte block with wordsToBytes. It takes the block's sum through protocol::byteSum and puts it in the WriteOptionWords command packet. The flash program path, firmware update, project save/load and offline tests call the same protocol helper. The CLI calls codeChecksum, and the hex parser has its own ByteSum that returns only a low byte. The hex parser is internal to burnix_common, so the sum belongs beside it in common rather than in the link protocol, where common code would have to reach upward. I am adding one byteSum over a span of bytes and including it here. The call site otherwise stays as it is.

The value must not change. The packet field still takes the 16-bit result. The hex parser keeps just the low byte by narrowing, as RecordSum. Other files drop the protocol:: qualifier or the using-declaration and include the new header. Whether protocol::byteSum and codeChecksum can be deleted outright still needs checking. A test should pin down that the checksum in the WriteOptionWords packet equals the 16-bit sum of the option-word bytes.